When the server announces a body length but closes the connection partway through after a pause, our HTTP GET sometimes hands back the truncated body as if it were a success. It depends on whether Qt happens to notice the close. A body shorter than its announced length should always be reported as a broken connection (连接中断) and never returned as a half body.

The existing transferFailuresAreReported cases already expect "连接中断" and an empty text for a cut-off transfer. Whether Qt itself raises an error for a body closed halfway after a pause depends on timing, though, so that row cannot reliably tell us whether our code catches it. The decision should not rest on Qt. I plan to give DecodeResponseBody the announced length. It looks like it takes an encoding or header string, the raw bytes and a size cap. When the announced length is non-negative and more bytes were announced than arrived, it sets the error to "连接中断" and leaves the text empty, matching the existing "never a half body" rule. A value of -1 means no length was announced and must not trigger the check. The call sites that read Content-Length from the reply need to pass it through, and probably pass -1 when the header is absent.

The test calls DecodeResponseBody directly, so it is deterministic. It uses 100000 bytes of body and a 1 << 20 cap, with three cases: 200000 announced gives the error and an empty text, 100000 announced succeeds with all 100000 characters, and -1 succeeds as well. Together these cases pin down the comparison, so an exact match is not flagged as an error and an unknown length is never treated as zero.